The implant container and the geometry container each keep their own copy of the same bookkeeping. Both delete an object together with its axial, cross and panoramic cuts, renumber everything 1..n, and remove all selected objects. The copies can drift apart, and removing several selected objects restarts the scan from the first item after every deletion. I want one shared behaviour for deleting, renumbering and removing the selection, so both containers stay in step and multi-selection removal walks the list only once. Results must not change: the same objects go, the cuts go first, and numbering stays 1..n.

Today CQlmImplants has three private helpers. Delete(i) removes the panoramic, cross and axial cuts at i and then the 3D implant. Renumber() walks ForEachImplant and gives each implant and its three cuts a running number. RemoveSelected() scans List3D, and when it finds a selected implant it deletes the four entries itself, sets the flag and resets i to 0, then renumbers at the end. The geometry container has the same three functions, almost word for word. The differences are that its RemoveSelected calls its own Delete instead of spelling out the four deletions, and its Renumber walks ForEachObject instead of ForEachImplant. Nothing here is specific to implants or geometry. The steps need only the 3D list plus the three cut lists, which the common base already exposes through AxialCuts(), CrossCuts() and PanoramicCuts().

So the fix is to lift the logic into the base as templates over the 3D list type: remove one object at an index, renumber, and remove the selected ones. Both containers then call these with *this->List3D. I considered a virtual hook per container, or keeping Renumber on top of ForEachImplant/ForEachObject. Those visitors have different signatures in the two classes, though, and the base already owns the cut lists. A plain index loop over the 3D list, reaching the cuts through the base accessors, is simpler and serves both classes.

The removal order matters. The destructor comment says the cuts go before the 3D objects whose meshes they read. The shared removal keeps the existing sequence: panoramic, cross, axial, then the 3D object. For removing the selection, I walk from the last index down to 0. Deleting at i only shifts items above i, so no restart is needed and each item is looked at once. The result is the same set of removed objects as the old restart-from-zero loop. Renumbering still runs even when nothing was selected, as it does now, and the return value is still 1 only when something was removed. The renumbering loop assumes the cut lists stay the same length as the 3D list. That assumption already held implicitly. I also rely on DeleteListItemAt doing nothing for an out-of-range index, which I should confirm in the list class before I put that promise in a comment.

Callers have to follow. InsertNew calls the shared renumbering. ChangeImplant and ChangeLibraryImplant replace this->Delete(i) with the shared single removal, and the geometry container's InsertNew and ReplaceObject change the same way. Delete and Renumber leave the implant header. Each RemoveSelected becomes a one-line forward to the shared routine. Any other callers of the old private helpers still need a look, though as private members they should be confined to these classes.

While I am in these files, I will rewrap the long initializer lists, signatures and the fan-out macros to the project's wider column limit and sort the header includes. That is purely formatting, with no change in behaviour.

A test should pin down several things. Select, for example, the first, a middle and the last object of a list of five and remove the selection. The survivors should keep their relative order, the cut lists should shrink in step, the numbers should read 1..n on the 3D objects and all three cuts, and the return value should be 1. With nothing selected, the list should be unchanged, the return value 0, and the numbering still contiguous. Changing an implant in the middle should leave it at the same index with the same number. The same checks should run against the geometry container.